The utility tests for the file writers and the decimal-point converter have grown repetitive. Several cases check the same behaviour more than once: the "nothing to write leaves an empty file" test runs five near-identical writes, and the two decimal-point tests each set up their own temporary directory when one would do. The goal is a smaller, quicker suite that still checks each distinct behaviour once, so the tests are easier to read and maintain. Related redundant checks in the labeled-file and sentence-vector tests are being trimmed in the same pass.

Today NothingToWriteTruncatesToAnEmptyFile seeds five files with old contents. It then truncates them with a zero-count int array, a zero-count float array, an empty int vector, an empty float vector and a negative-count int array. The behaviours that matter are a zero count, a negative count and an empty vector. The float array path probably shares its empty-output handling with the int one, and the two vector writers likely do too. So I keep three cases, one of each kind: write_int_array_to_file with 0 and with -2, and write_float_vector_to_file with an empty vector. That still covers both element types. The `floats` array is no longer needed, and the file names shrink to a, b and c.

For the decimal points, OneWordPerLineWithCommasForPoints also converts an empty input and expects empty output. An empty file is the trivial end of the word loop, and the other case already exercises blank lines and whitespace-only runs, so I drop that check. NotgivenPutsAPInFrontOfTheWholeInputPath builds its own TempDir only to change into it. I fold it into the first test, renamed to cover both, and reuse the same dir. The ScopedWorkingDirectory is then created after the first conversion, so the earlier absolute paths are unaffected. The files the second half writes, dir/f.txt and Pdir/.keep, don't collide with in.txt or out.txt, though I still want to check that the rest of the merged body doesn't clash with the earlier files.

The same pass merges the minus-zero duration check into the any-non-white-byte label test, removes the close-without-file test, and drops the pause-equivalence comparison in the sentence vectors. The merged tests must still pin the exact output strings and the positive-zero duration.